The Qt dialogs layer holds a back-pointer to the Machine only so that the Goodies and Payouts help buttons and the payouts source chart can work. Remove this coupling. The dialogs should get help actions and chart data from the models they are given, so the help behaviour can be driven and tested without Qt.

Right now QtDialogs keeps a Machine* that MachineHost sets through set_machine. show_goodies passes that pointer into Frm_Config, whose "?" buttons call machine->Goody_Help(i). show_payouts builds a lambda that calls Show_Help("Customize Payouts") and passes &machine->pay_table as the chart. Because of this, the dialog layer includes machine.h and does nothing when no machine has been set. It also means a scripted test dialog never exercises help at all. I want the models to carry this instead. Machine::edit_payouts assigns payouts.help to call Show_Help. Frm_Payouts takes payouts.help and &payouts.source(). Frm_Config calls model_.help(i) when it is set.

With that, set_machine, the machine_ member and the machine.h includes can go. GoodiesModel presumably needs a help callable, and the Machine probably has to fill it in wherever the goodies dialog is opened to keep the Goody_Help behaviour. That still needs checking. The null guard moves from the machine pointer to the empty callable. The payouts test should check that source() is the machine's pay_table. It should also call help() and expect exactly one "Customize Payouts" entry. That needs Asset_Directory pointed at the build directory where the help file lives.